The grab program's source drifts from the project's formatting conventions. Its includes are out of alphabetical order, one error message call runs past the line width, and some switch cases don't match how short cases are written elsewhere. The same drift shows up in the screen server, such as its constructor initializer list. I want these files to match the formatter's output so that formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

GrabProgram.cpp currently includes AtomicFile.h between ScreenGrabber.h and SeriesNames.h, which breaks the alphabetical order of the other local headers. The "cannot open the port" failure builds its message in a single call that runs too long. In the capture switch, the Screen case spends two lines on a lone break, and the NoScreen message is wrapped to line up with the argument's opening quote instead of breaking after the exit code. None of this affects behaviour. It is simply what the formatter would now produce differently, probably because the format configuration now allows short case labels on one line, puts leading commas on initializer lists, and sorts includes. So I am changing layout only. Moving the include cannot change meaning here as long as AtomicFile.h does not rely on some earlier header being included first, and that is worth a quick check.

I am not rewording messages or restructuring the switch. Every string piece must stay identical, including "cannot open the port ", ": ", "no whole screen from " and " within ", so that the error text is byte-for-byte the same. The screen server needs the matching treatment: leading-comma initializers and one-line cases for Screen, LinkLost, SearchOver, Bmp and Status. Ideally I run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing grab tests that compare exact failure messages and exit codes should keep passing unchanged, and a formatter check in CI would catch future drift.